Identifiers across the codebase use accented Spanish letters, such as código, campoCódigo, Edición and Sesión. These make the code awkward to type and fragile with some tools and encodings. We want every identifier spelled in plain ASCII, with behaviour and user-visible text left unchanged.

The VentanaPersona header declares parameters and a member with accents: código in ReferenciaDe and in the Referencia function-pointer alias, and campoCódigo and campoCódigo_ in the constructor and the private state. The same spelling runs through the project in names like EsTextoBúsqueda, Inserción, Sesión.ÚltimoCódigo and Conexión. The names themselves work. The problem is only how they are spelled in source. I drop the accents (codigo, campoCodigo, campoCodigo_) and keep the words, so every name still reads as the same term.

This header cannot change on its own. The constructor's initializer list in the .cpp has to match, and I rename the parameter of ReferenciaDe there to match as well. Every name it calls, such as BuscoPorCodigo and Edicion, has to be renamed wherever it is declared. Parameter names inside the Referencia alias have no effect on the type, but I rename them anyway for consistency. I must not touch quoted SQL or display strings like "Código", "Cédula", "Vehículos" or "Dirección", because those are data and column names. The check is a clean build with no leftover old spellings, and unchanged query and message text.